The verify, print and preview commands each read their own arguments by hand. Every command strips a few options in its own order and passes whatever is left to a shared reader, so the same option can be accepted, rejected or reported differently depending on the command. No command answers a request for help. Verify has its own special-case rejection of -o. I want all three commands to read arguments the same way, from a single declaration of what each one accepts. A command should print help when asked and give consistent errors for unknown, missing or malformed options.

Right now RunVerifyCommand copies the arguments, then TakeDpiOption scans them for --dpi. It checks that the value is digits with at most one point and lies between 50 and 4800, then erases the pair. TakeMergeOptions runs next with row allowed and batches not. Whatever is left goes to ParseDesignCommandOptions with the printer option turned off. That reader still accepts -o, so verify needs its own check afterwards: "verify 不寫檔案". Print does the same with a different order and its own TakeFlag calls, and preview does it again. Because each step removes tokens before the next step sees them, whether something counts as an option or as the design file depends on which step gets to it first. The error messages are spread across four helpers.

I am moving every command onto one parser that works from a per-command spec. The command checks help and errors up front, which is why preview now needs its out stream for a help answer. After that it only reads typed values: parsed.Number for --dpi, and the merge options and design options taken from the parsed result. I could keep the take-and-erase helpers and just add help on top. But then the ordering problem stays, and each command still owns a list of the options it knows. With a declared spec, "does verify take -o" becomes a yes or no in one place rather than a check after the fact. TakeDpiOption and TakeFlag can go from this file once print stops calling them too.

Some checks move out of code I can see and into the spec. The 50 to 4800 range and the number format for --dpi used to live in TakeDpiOption. The spec for verify and print probably has to carry them now, and I need to confirm that it does. The same goes for copy counts, since IsCopyCount disappears. DesignOptionsFrom reads --printer regardless of command, so the verify and preview specs must not declare it. The verify spec must also leave out --output, or -o would slip through silently now that the explicit rejection is gone. The merge options verify allows (row but not batches) also have to come from its spec, because MergeOptionsFrom no longer takes those switches. A repeated --dpi used to end with the last value. I still need to look at what the new parser does with repeats.

Tests should cover these cases for verify. Help goes to out with the right exit code. --dpi with no value, a non-number, and 49 and 4801 are each rejected with exit 2. -o and --printer are refused. Two design files give the "只能指定一個標籤檔" error. A valid --dpi value actually reaches CheckDesign.